The class-diagram tests check that a saved document reads back byte for byte, but not that it is drawn the same after it is opened again. A user who saves and reopens a file should see the same connector points, terms and labels, grid line sizes and class boxes that the editor showed. The comparison is complicated because a connector's route is searched when it is drawn or moved, and reading may search a different but valid route. The tests need to compare drawings along the same routes, and to report how often reading chose other routes.

Right now `cls_ws_shot` builds its grid text and its class-box text inline. `cls_connector_text` always ends each segment line with " laid" or " loose". That suits a snapshot of one workspace compared with itself across undo and redo. It does not suit comparing an edited workspace with one freshly read from its saved text. The grid and box parts are exactly what I want for that second comparison, so I am pulling them out into `cls_grid_text` and `cls_boxes_text`. `cls_ws_shot` then just calls them, and its output stays the same.

The root difficulty is that routes are not part of what reading reproduces. The editor searches a connector's route at the moment it is drawn or moved, with whatever cells and runs were around then. Reading searches all of them at once. So a plain comparison of drawings would fail on harmless route choices. I could make the reader store and restore routes, but that changes the file format and the product. I could compare only routes, but that says nothing about layout. What I actually want to test is that everything drawn along the same routes comes out alike. So the test hands the reopened document the editor's routes and then lays it out the way reading does.

`cls_take_routes` first checks that both workspaces have the same number of connectors. If the counts differ it records a failure and gives up, because pairing by order would be meaningless. It collects the editor's route cells per connector and counts mismatches. If nothing differs it returns without touching the layout. Otherwise I cannot just swap a route in place. The layouter is built from the connectors and their routes, so stale state from the searched routes would linger. Instead I remove every connector without layout, give the differing ones a `ClsRoute` carrying the editor's start, goal and cells, and add them back in their original order. Then I run `update_layout_all`, `layout_every_group` and `update_layout_all` again, which is probably how reading settles its layout; that still needs a look against the load path. This needs the route header included.

`cls_drawn` describes what a user sees. A connector without segments draws nothing, so it prints its ends and "no route" rather than an empty description. Other connectors use `cls_connector_text` with the new `with_flags` set to false. The laid-out flag is internal bookkeeping that can plausibly differ between a workspace built up by edits and one laid out in a single pass, without any visible difference. The default stays true, so existing snapshots still carry the flag. The grid text and box text are appended after the connectors.

`cls_other_routes` counts how many connectors run on other routes, including any difference in count. It lets hand-chosen seeds report how often reopening would draw otherwise along its own searched routes, without failing on it. `cls_reopened` bundles loading the saved text into a new workspace and taking the editor's routes.

On the caller side, the fuzz check reads the document back into a fresh workspace. When no floating connector exists, it takes the routes and expects `cls_drawn` to match for both workspaces. A floating connector is skipped because it is not saved, yet it spreads the runs beside it. The tests should pin down three things. After every scripted step and every undo and redo, the reopened drawing equals the editor's. A document with no route differences is left untouched. A connector-count mismatch is reported as a failure and not silently paired.